Each store opens a fresh database connection whenever every pooled one is busy, with no upper limit, and closes the extras when they come back. Under bursts of concurrent calls, and with several servers sharing one database, this can exhaust the database's max_connections and make every server fail. I want each store to hold a fixed maximum of open connections. Callers beyond that should wait a bounded time for one to free up, and only then fail with the usual I/O error, rather than opening more or failing at once.

Today `Acquire` takes the lock, pops idle connections until it finds one that is not broken, and otherwise calls `Connect` outside the lock. Nothing counts how many connections are out. The `Lease` destructor drops broken connections. It puts healthy ones back only while `idle_` holds fewer than `kIdleConnections`, and the rest are simply closed. So the idle cap limits what stays open between calls, but it does not limit what is open at once. N concurrent callers mean N connections, and several servers multiply that against the database's max_connections.

I'll track `open_`, the number of connections open whether idle or leased, under `poolMutex_`, and add a condition variable `poolFreed_`. `Acquire` waits with `wait_for` until there is an idle connection or `open_` is below the maximum. If the timeout expires, it returns a null lease, which the callers probably already turn into kErrIo; that needs a look. I could fail immediately when the pool is full, but a short burst would then produce errors. Waiting up to a fixed number of milliseconds keeps bursts working and still bounds how long a caller blocks. Once `open_` bounds everything, the idle cap is redundant, so every healthy connection returns to `idle_`. Open sets `open_` to 1 for the connection it used for the schema.

The bookkeeping has to balance on every path. When `Acquire` discards a broken idle connection, it decrements `open_`. When it decides to connect, it increments `open_` before unlocking, so two waiters cannot both claim the last slot. `Connect` still runs without the lock. If it fails because the database is away, `Acquire` gives the slot back and notifies, so a waiter is not stranded. The `Lease` destructor decrements `open_` for a broken connection and otherwise returns it to idle. Either way it notifies one waiter after releasing the lock, then resets its pointer. A moved-from lease does nothing.

The test should start many more callers than the maximum, say three times as many, each doing a few updates and reads. It should check that none fail and that the final revision equals the total number of updates plus one, so nothing is lost. It should also query pg_stat_activity and check that the store's open connections number at least one and at most the maximum. That count filters on application_name 'ctserver', which I believe `Connect` sets; I should confirm.